The real engine reports "export" as unavailable even though the command is accepted at the front end. Export should run for real, like info and verify already do, so a request for a container that doesn't exist reports a missing container.

Right now the engine's operation table dispatches RecoverReplacement, Inspect and Verify, but nothing handles EngineCommand::Export. So an export request falls through to the "unavailable" answer. The real-engine test records exactly that: the export case with a 4096-byte password on stdin and --json expects the unavailable error. I'm wiring export the same way inspect and verify are. That means declaring run_export alongside the other run_* functions and adding an {EngineCommand::Export, run_export} entry to kOperations. I'm not special-casing it somewhere else, because every other real operation goes through that table.

Once that is in place, export actually tries to open c.zcx. That file doesn't exist in the test, so the expected error changes from unavailable to missing, and the comment now names export along with inspect and verify. The test should check that an oversized stdin password and --json don't change this outcome. The missing-container error has to win. Rekey still expects whatever it did before, and it is probably still unimplemented.